Gages can now be made machine-readable with `--markers`, which prints reading-band markers around the scale. The label-placement test, which checks that each label's digits sit centred on their tick in the printed PDF, only covers plain gages. Nothing confirms that labels still land on their ticks once the scale sits between the markers. Please extend that check to machine-readable gages: a shipped Parshall example, the metric V-notch on a slope, and an imported table. Plain cases should keep their current coverage. A marker gage must not overwrite the plain gage made from the same source and slope.

The label-placement test builds its inputs with `gageOf(name, slope)`. It resolves the name against the examples directory unless it is an absolute path. It writes the gage into the test's temporary directory under a name built from the source file name and the slope. It then either imports a `.txt` table with `import ... -o gage --slope` or copies a `.gag` and runs `set gage --slope`. The data-driven rows carry only a source and a slope, so every printed gage is plain. With machine-readable gages now available, the part that most likely moves label geometry, the scale fitted between the markers' reading bands, is not covered here at all.

The simplest extension is a third parameter, `markers`, defaulting to false. Existing callers and rows keep their meaning that way. When it is set, the design options passed to the CLI gain `--markers`. Both the import and set paths accept it, and the CLI's option tests indicate that. So I'll gather the design options into one `QStringList` and append it to either verb. That replaces building `"--slope", slopeText` twice.

Naming is the edge that bites. The output path comes from the file name and slope only. A marked Parshall at Z = 0 and a plain one at Z = 0 would share a file, and so would their PDFs, because the PDF takes the gage's complete base name. I'll add a `-marked` suffix into the pattern when markers are on and an empty string otherwise. Plain names then stay exactly as before. Also, `QString::arg` with a `double` slope already formats 3 as "3", and that part of the name is unchanged.

On the data side, I'll add a `bool` column to `labelsCentredOnTicks_data`, or whatever the data function is called. Every existing row gets `false`. Then I'll add three marker rows. The first is the Parshall example at slope 0, to cover a vertical marked gage from a shipped file through `set`. The second is the metric V-notch at Z = 3, to cover markers combined with the sloped layout. The third is the imported V-notch table at slope 0, to cover the `import` path with `--markers`. I'm leaving the ramp-flume test data out of the marker set for now. Its taller mounting notes interact with the top of the scale, and the three rows already exercise both CLI verbs and both mountings.

The test body only needs to fetch the new column and pass it through to `gageOf`. Printing and the centring comparison stay as they are. The claim under test is the same: the middle of each label's digits lies at its tick's centre, whatever shifts the scale. If marker layout offsets labels relative to ticks without offsetting the ticks too, these rows fail while the plain ones pass. That pinpoints the problem.

Elsewhere, the CLI tests probably already pin parsing of `--markers`. The print tests add marked designs on A4 and Letter, and the file format writes the key line only for marked gages. So this file needs nothing beyond the helper and the rows. I'll still check that `gageOf` returns empty on a non-zero exit. The `QVERIFY(!gage.isEmpty())` then reports a rejected `--markers` clearly instead of a confusing PDF failure.